When a picture cannot be loaded because memory runs out while its surface's pixels are being allocated, the failure is reported only as "could not be read", with no cause. Users should see that memory ran out, so they stop looking for a fault in the file.

Right now CPlaneSurface::CreateWithFormat returns 0 when the nothrow allocation of pitch * height bytes comes back null. That looks exactly like every other refusal, so a caller such as the sequence encoder cannot tell an exhausted heap from a bad image. Across the support code, allocation sites now record that they failed, and the loader and the job ask whether that happened. The surface buffer is one of those sites and has to record its failure too. I keep the nothrow allocation and the 0 return, so the function still never throws and its contract does not change. I only note the allocation failure before returning.

The size-limit check earlier in the function still returns 0 without noting anything. That is correct, because an oversized request is not the same as running out of memory. Callers clear the flag before each load, so a stale note does not carry over. A test should simulate the allocation failing and check both that the function returns 0 and that the failure was recorded.